The Vfs tests call start() and throw away its result in a few places, so a start that silently fails or returns the wrong code could go unnoticed. This matters most in the stop test, where later assertions depend on a start having worked. The tests should check what start() returns every time they call it.

Right now the idempotence test sets nextStartResult to ExitCode::TokenRefreshed, calls vfs.start and checks only that isStarted() stays false. Nothing checks that the TokenRefreshed code actually reaches the caller. In StopRunsOnceAfterAStartAndNeverBefore, both calls to start ignore their result. So if start returned a failure, stopCalls and startCalls would still be counted, but the assertions about stop running once would no longer be testing a real started state. Start's return value seems to have a code() accessor and to convert to bool for success, so I can assert on it directly.

For the TokenRefreshed case I use EXPECT_EQ on the code, because the point there is that the code is passed through while the Vfs is still not marked started. In the stop test I use ASSERT_TRUE, because if start fails, the rest of that test is meaningless and should stop there instead of failing in confusing ways later. The tests themselves are the only thing changing.